In the mixmaxtr model, each ring's texture repeat around its torus is picked by testing whether the first letter of its material name is 't'. This works only by accident of naming. Renaming a material, or adding one that starts with 't', would silently give a ring the wrong texture density. Each ring should say directly how densely its texture repeats, so nothing depends on material names.

Today the model builds three rings, RingLow, RingMiddle and RingHigh, from a table of Ring entries. It calls mesh.torus with a U repeat of std::round(2 * pi * r.radius * (r.material[0] == 't' ? tealUv : steelUv)). The material string does two jobs: it names the material, and through its first character it also picks the UV density. That coupling is fragile. A material such as "titanium" would fall into the teal density, and a renamed "teal" would silently get steelUv. None of that would show up until someone looks at the stretched texture.

I'll add a uvPerUnit field to Ring, placed after material, and fill it with tealUv or steelUv in each table entry. The torus call then reads r.uvPerUnit directly. I considered mapping the material name to a density with a lookup, but that still ties density to string identity. A field next to the material keeps the choice explicit and local to the table. Because the struct is aggregate-initialised by position, the new field has to go in every entry in the same slot, or the numbers shift into the wrong members. The ring geometry values and the stud loop stay as they are. A test should check that each ring's U repeat still equals the rounded 2π·radius times the density for its material, so the output is unchanged for the current three rings.